The editor finds its files through paths fixed relative to the working folder: ../File/Save.dat, ../File/BackUp, format1.ini and so on, deck exports under "../", and deckmaker.htm. The browser dialog also turns a relative page path into an absolute one with getcwd. The editor should take all of these locations from one description of the game folder. Then the dialog, the save data and the exporter agree on where things live, and tests can point them at a scratch folder.

Today CBrowser has a default constructor. OnInitDialog asks DataFilePath for the literal "deckmaker.htm". If the result is relative, it puts the working folder in front, and it reads that folder with a getcwd loop in an anonymous-namespace helper that doubles a 2048-byte buffer on ERANGE and falls back to "." on any other error. So the page name is fixed here and cannot follow a game folder given from outside. The other parts have the same trouble: SaveData uses its own kSavePath and kBackupFolder, and the exporter uses FormatFileName.

I'll give CBrowser a GamePaths passed to its constructor. It keeps its own copy, stored as a value so it cannot dangle, and offers it through Paths(). The page name comes from paths.Page(), and it still goes through DataFilePath, so the lookup in the working folder first and then in installed copies stays the same. I can drop the getcwd helper. The browser window's process starts in the same folder as ours, so a relative path names the same file there. The only risk is that a bare relative name might be taken for a URL, and a "./" prefix stops that. An absolute result from DataFilePath is still passed on unchanged. Dropping the helper also removes the unistd, cerrno and vector includes.

Everything that builds a CBrowser now has to pass paths. That includes the existing BrowserDialog test, which can use a default GamePaths(), and probably CDeckEditorDlg, which gains a paths argument. The DataFiles test should compare against ws.Paths().Page() rather than the literal name. The test for the status text capture should behave as it does today.